Loading a sound from an in-memory image can end the whole game when the sound is within the accepted limits but is larger than the memory still available. The allocation failure escapes and terminates the process. Such a sound should instead be refused the same way a damaged file is: the load reports failure with -1, the caller handles that as it already does for bad data, and the game keeps running. Image decoding gets the same treatment.

Right now LoadSoundFromImageInMemory does all the work inline. It checks for a null pointer or a non-positive size and returns -1. It then copies the bytes into a shared vector with make_shared, decodes, optionally keeps the decoder when gDataKind is 2, applies ApplyStep, and hands the sound to AddSound. Any of those steps can allocate. The copy allocates size bytes, and a whole decode may allocate much more. Nothing catches std::bad_alloc, so running out of memory in the middle of a load ends the game. That is unreasonable for input that passed every validity check. The caller already understands -1 as "couldn't load", so reporting out-of-memory the same way needs no new contract.

I'll move the body into a LoadSoundOrThrow function in the anonymous namespace. The public entry point will keep its signature and wrap that call in a try that catches only std::bad_alloc and returns -1. Catching everything would hide real bugs, and out-of-memory is the only failure I want to turn into a refusal. Keeping the helper separate makes the body easy to read and leaves a single catch site. The file needs the <new> header for std::bad_alloc. The image decoders get the same try/catch around their read and cache paths. I still need to check that a throw midway leaves no half-registered sound. AddSound runs last, so a throw should come before it registers anything. A test should make an allocation fail during the copy or the decode and then confirm that the call returns -1 and that later loads still succeed.